Pressing Enter in the time-in or time-out box does nothing when no clock format has been chosen yet. The entry should be converted as decimal hours in that case, the same as when decimal is selected, so users are not left without a result.

In txtin_KeyDown and txtout_KeyDown, Enter reads clockFormat(). A value of 12 or 24 runs Twelve24HIN_ or Twelve24HOUT_. A value of 0 runs DecimalIN_ or DecimalOUT_, but only when clockfrmat is not empty. clockFormat() probably returns 0 both for an explicit decimal choice and for an empty clockfrmat. If so, the extra emptiness check is what makes Enter silently do nothing before the user picks a format. The fix is to drop that check in both handlers so that 0 always means decimal.

I won't add a separate empty-format branch. Folding the empty case into the existing 0 path keeps one meaning for 0. I still need to confirm that clockFormat() really maps an empty or unknown clockfrmat to 0 and not to some other value. I also need to check that DecimalIN_ and DecimalOUT_ don't depend on clockfrmat being set. A test should cover Enter in both boxes with an empty format, expecting decimal output, and confirm that the 12 and 24 paths behave as before.